A label or text button given only a plain colour changes colour when hovered or pressed. It falls to an unset default hover or pushed colour. Without its own hover or pushed colour, a widget should keep its normal colour, so authors need not set every state colour.

Today Label stores hoverColor as a plain nimbo::Color member. It also draws with `isHovered() ? hoverColor : color`. TextButton::getShownColor returns pushedColor while pressed and hoverColor while hovered. If nobody called setHoverColor or setPushedColor, those members hold whatever a default-constructed Color is. So a button with only setColor(1,2,3) shows some other colour as soon as the pointer moves over it or presses it. I could copy the colour into the other members in setColor, but that would break when the colour is set after the hover colour. Instead I'll track whether each one was set explicitly with a flag. Then getHoverColor falls back to color, and getPushedColor falls back to getHoverColor.

The getters must return by value now. setProperty and OnDraw should go through the setters and getters. The test adds a plain button and moves the mouse over it. It presses it and checks getShownColor stays (1,2,3) in both cases.